Today a vCard file is converted whole before any of its lines can be used. For a very large file, the caller waits until the end and holds the full converted text in memory at once. The lines of a big file should be usable while the rest still converts, and the joined result must be exactly what a whole-file conversion gives today.

Right now convertVcfBytes converts the whole byte buffer in one go. The Conversion class reserves output up front, runs every line, and trims the final CR LF before returning one QString. I want a second entry point that cuts the file into pieces of about pieceBytes bytes, converts each piece on its own and hands it to a sink. The existing whole-file path can then be written as this one with an unbounded piece size, so there is a single conversion route.

The hard part is where the cuts fall. A cut must land at the start of a line that begins a logical line of its own. It cannot come before a folded continuation (a blank or tab first), and it cannot come after a line that could end in a quoted-printable soft break: a line ending in "=", an empty line, or a lone blank or tab. Otherwise decoding would differ from the whole-file result. So the converter has to hand out its output and start empty again, instead of trimming once at the end.

Assembly progress must still cover the whole file's values, so it fires once, before the last piece. The sink may return false to stop early. The reader API in the other files gains a matching piece-by-piece variant.

Tests should check these points:
- Joining the non-empty pieces with CR LF equals convertVcfBytes output, for small piece sizes, folded lines and soft breaks.
- The last flag is set exactly once.
- A false return from the sink stops the conversion.